The conventional-cell step sometimes offers a monoclinic cell for a lattice that is far from monoclinic. It only asks that the candidate two-fold axis be within the angle tolerance of 90° to two other lattice vectors. Among long vectors, some are that close to normal by chance, so a triclinic lattice can pass, with a misleading symmetry and score. A monoclinic cell should be offered only when the axis is truly normal to the plane net it claims, judged against that net's shortest vectors. Genuine monoclinic lattices must still be found, in their usual setting.

Today `conventional_cells` measures lengths and angles with the `dot` lambda on the integer vectors in `vecs`, and `angle` takes an arc cosine on every call. `perp[i]` collects every j whose angle to i is within `angle_tol` of 90°. For each i and any two vectors j and k in `perp[i]`, it builds a cell with i as the unique axis. It scores the cell as the worse of the two angles' distance from 90, over `angle_tol`, and hands it to `offer_if_centred` with the monoclinic types. Nothing asks whether j and k are short or representative of the plane they span.

That is the flaw. A two-fold axis must be normal to the whole net that j and k span, not just to two of its members. Long vectors of a net point in many directions, so for almost any b, some pair of long combinations sits within a degree of normal even when the net's short vectors are several degrees off. The test I have in mind makes this concrete. Take a net of 5 Å and 6 Å vectors at 100°, and a 7 Å b that is 3° off the long one and about 9° off the other. With the right mix, b is under a degree off r1 + 3 r2 and r1 + 2 r2, which span the same net. The present check accepts that.

The fix I want is to score the axis against the reduced net. From a Gram matrix of all the vectors, I take the 2×2 metric of u and v and the products of b with them. I then run Lagrange–Gauss reduction on the coefficients, which is enough because only angles are needed, not new integer vectors. Finally I take the worst deviation of b from 90° to the two reduced vectors. A cell is offered only when that score is at most 1. I prefer this to tightening `angle_tol` or capping vector lengths. Those would either miss real monoclinic lattices with long axes or still let chance alignments through. The reduced net is the intrinsic measure, and its short vectors are the ones most sensitive to tilt.

The reduction has edge cases. When |ratio| is exactly one half, rounding could flip r2 back and forth, so I stop once |ratio| is not above 0.5 plus a small margin. Writing that as a negated comparison also stops on NaN. I cap the loop at a fixed number of steps. If j and k lie on one line there is no cell, and the reduction would shrink a vector to zero and divide by it. So I skip the case when the determinant of the cell is zero, before `net_misfit` runs.

With the Gram matrix precomputed, `len` and `angle` read from it instead of recomputing dot products. The `perp` test becomes |g_ij| ≤ sin(angle_tol)·|i||j|, which is the same condition without an arc cosine per pair. The sign choice for a, the right-handedness fix and the orthorhombic check on angle(j, k) keep their logic. They still use `angle`, now fed from the Gram matrix. Broader benchmark lists, for example under another seed, would probably help confirm that real monoclinic recovery does not drop.

The test should build that net with a b normal to it, a b 0.5° off r2, and the 3° case with b·r1 at −2.5 times b·r2, then call `conventional_cells` with an angle tolerance of 1°. It should pin down that a monoclinic cell appears in the first two cases and not in the third. Where one appears, it should be in its own setting: β at most 120° and the shorter of a and c near 5 Å.